The import engine and wizard still use names with a Delphi-style T/I prefix: TDataImport, TDataImportWizardProperties, TDataImportWizardSettings, TAllowedImports, IDataImportGrid and others. The common header is named DataImportCommon, which says nothing about what it holds. The rest of the codebase names types plainly, so these prefixes make the import code look foreign and harder to search. We want the import types, enums and headers renamed to plain descriptive names across engine and wizard, with no change in behaviour.

The wizard properties class carries the settings a new wizard window starts from. It has initialSettings, which builds a TDataImportWizardSettings from a column list, and applyDestination, which copies the destinations into a TDataImport. Every type it touches carries a prefix: TAllowedImports, TImportDestination, TImportMode, TImportAddType, TDataImportFormats, TDataImportFieldFormats, and the IDataImport* destination interfaces. The engine header declares the same style for TDataImportCol, TDataImportRow and TImportRecordState. Nothing about this is broken. The prefixes are a naming leftover that makes the code inconsistent with the rest of the project.

I rename each type rather than add aliases, so the old names do not linger. TDataImport becomes ImportEngine, matching the header it already lives in. The wizard properties class becomes WizardProperties, and the settings class becomes ImportSettings, matching its header. TAllowedImport(s) becomes AllowedImport(s). The three destination interfaces become GridDestination, ListViewDestination and StringGridDestination. TDataImportFormats and TDataImportFieldFormats become ImportFormats and FieldFormats. I rename DataImportCommon to ImportFormats and update its includes. The qid/qim/qat/ai enumerator values stay as they are. Template files store a kind by its number, so the numbering must not move.

Everything that names these types has to follow: the engine, the wizard pages, the properties implementation, and comments such as the one pointing at TDataImport::RequiredColumns. The "Raises EDataImportError" comment in the engine now reads ImportError. Whether the exception class itself is renamed to match still needs a look. The main proof is that the whole project builds with no old name left. A grep for the old prefixes should come back empty. The existing import tests, including a template round trip, should pass unchanged. Behaviour must not move: initialSettings still picks the first allowed kind, and applyDestination still copies the same destinations.